When a move is interrupted, the next start decides what the file at the origin and the target really is from the identity and file-system mark recorded for the move in flight. On FAT or exFAT disks, inode numbers are handed out again at every mount, and one number can be reused for a new file. A resumed start can then take a different file for the one it was moving. The record of a move in flight should keep enough about both file systems, the target's device and the file's identity for a later start to judge this correctly.

Today `VoloInCorso::parti` builds the `FileInVolo` record from a local `identita` helper that keeps only volume and inode. It asks `marchi_.di(ops, volume)` for an optional mark string for the origin's device and, when there is one, the target's. The temporary name comes from `fs::nome_provvisorio()` with nothing tying it to this run. Nothing records whether those inode numbers survive a remount, so a later start trusts an inode match on a disk that renumbers. It also cannot tell a reused number from the same file.

The operations interface now answers `sistema_file(cartella, volume)` with a `SistemaFile` that carries the mark and an `inode_stabili` flag. Some platforms can only answer that by looking at a folder, not a device number, so I pass the folder that holds the place. When the move's folder is `AT_FDCWD` that is the path's parent; otherwise it is the open folder descriptor with an empty name. The `marchi_` cache then has to take that place and hand back an optional `SistemaFile`; its code still needs a look. An empty mark still becomes no mark, and a failed lookup leaves the mark empty and the flag false. A false flag is also what records from earlier builds read as. I record `m.volume_a` as the target's device, so a target on another device can only have come by copy. The new `ricopia` field starts empty. Identity moves to `records::identita_di`, which can carry the inode's birth time. I also pass `id_run_` to the temporary name, probably so a later start can tell its own temporary files from another run's.

Tests should use `OperazioniFinte::marca` with `inode_stabili` false and `altera` to renumber inodes or change birth times under a folder. They should check that the record holds both flags, the target device and the birth time. They should also check that the file-system lookup receives the right folder, both by path and through an open descriptor. Resuming after a renumbering must not treat a reused inode as the moved file.